Screens such as the club info view hold references to the other screens they open, so every owner has to build a whole chain of child dialogs just to construct one screen. Screens should open their neighbours without being handed them, so each can be created on its own.

Today TfmTeamInfo takes a TfmSt and a TfmCalendar in its constructor and keeps them as history_ and calendar_. TfmTables takes a TfmTeamInfo, and TfmSelectTable builds the calendar, history, team info, tables, cup and comparison screens in its initializer list and passes some of them down. That makes the wiring order matter and duplicates screens per owner. The context can carry a directory of screens instead. I'll have each screen ask Context().Screens to open the club history or the calendar by position or slot. I'll guard against a null directory so a screen built in isolation, for example in a test, still constructs and clicks safely.

Open(standingPosition) stores the position and calls GameScreen::Open(). The filling moves into an OnOpen override, so the shared open path, not this screen, handles highlighting and running the dialog. The constructor loses its two reference parameters and becomes explicit. Callers in the tables and select-table screens change to match. A test should check that pressing History or Calendar asks the directory for the club history with standingPosition_ and for the calendar with slot_, and that nothing happens when there is no directory.